The benchmark tool no longer builds. Its includes still use the old flat storage paths and the old entry path, and it still uses the JsonString alias, while the rest of the project has moved to the new folder layout and to std::string. It needs to compile and produce the same fixture output again.

Right now the benchmark includes "entry/funcionario.h", "storage/local_backend.h" and "storage/supabase_backend.h". Those headers now live under the core, local and hosted subdirectories, so these includes fail. The rest of the project has already moved: the backend factory includes both "storage/hosted/supabase_backend.h" and "storage/local/local_backend.h", while the dev server includes the hosted path and the contract tests the local one. Separately, writeFixture stores fixture.dump() in a JsonString. Everywhere else, get_ref calls now ask for const std::string&, so I expect the alias is going away, or at least should no longer be used.

The smallest fix is to point the includes at the new locations and write std::string directly. I won't add a compatibility header at the old paths, because that would hide the move. dump() returns std::string anyway, and text.data() and text.size() still feed QSaveFile::write the same way. I should probably check the rest of the file for other uses of JsonString. As a test, running --write-fixture should produce JSON identical to what it produced before.